When a backup run's log cannot be written, whether because a folder stands at the log's name or because the disk fills up right after the backup completes, the run still has to be reported as a failure. The backup that was made should be kept. The failure mail should still go out, with no log attached, and it should say why, including the reason as the run's failure when nothing else went wrong. The failure notice should start and give the same reason, and the run should leave with it. Today a run that failed only in writing its log may not name that reason as its failure in the mail.

The existing test `ABackupLogThatCannotBeWrittenLeavesTheRunWithItsError` covers a log that cannot be written leaving the run with its error and starting the notice. I want to pin down the mail as well, in the two ways the log can be lost. One is a folder at `vardeck.log`, which fails on open. The other is a disk that fills only after the backup is complete, which fails on write with "No space left on device". In both cases the backup itself succeeds, so `LastBackup` still names a `_sales.gbk` file. The log-writing error is then the run's only failure. The documentation says the mail goes without the log and says why. It also needs to say that such a run gives that reason as its failure in the mail.

I drive both cases through one test so that their expectations cannot drift apart. `SmallDisk` gives a real full disk. The log recorder's answer callback fills it when the `kComplete` line passes, which is the only point where "the backup is made, then the disk fills" is reliable. For each case I check that the backup is kept, and four things more. The error starts with the case's reason. There is exactly one new mail and its subject is "Automated notification: Database backup failed!". The mail has a single part, with no attachment, that ends with a blank line and then "Backup log has not been attached: " followed by the error. The notice's last record equals the error. I count mails before each case and call `Notice().Forget()` after it, so the cases don't see each other's results.

In the run code, the reason may now be both the failure and the not-attached explanation. It must not be duplicated among the mail's failure lines, so I'll add the line only when it isn't already there. The open case's reason in the test only pins "Cannot open file" and the path. The text after that is left to the system, so I don't fix it.

Alongside this, refusals before the server is asked anything should reach the notice and the caller from one place. Right now `TellNotice(refusal)` is called only in the refusal branch, so I'll move that into the catch, guarded by a `server_asked_` flag. The program-repository tests and the header comments then need to say that these messages appear on standard error as well as in the log.